When the launcher crashes, or the install helper is killed partway through a plan, the library comes back up not knowing what was left half-applied. The next queued job can run against that inconsistent state, and the UI shows stale records. On startup, the launcher should settle interrupted work before running any job, then show the corrected library.

Today `setup` starts `queue_loop` as a jthread that goes straight into `library::run_job_queue` with the library, the queue services and the stop token. Nothing before it looks at what a previous run left. Installs now record their intent before touching installed files, so the pending record is there for the startup pass to act on. The right moment is inside the queue thread, before the first job. Doing it on the setup path would block the UI. Doing it as an ordinary queued job could let a job queued earlier run first. Running it on the same thread also keeps it serialized with job execution, so it never races a runner over the library.

After recovery, I emit the library through `launcher.host` so the UI sees the settled state even when no job follows. The recovery should live in the new reconcile module and be declared in the new `client/library/reconcile.h` header, which this file must include. A test should pin down that an interrupted plan is resolved before the first queued job starts, and that an emit happens even when the queue is empty.